The tests cannot exercise two pedal situations the worker must handle. The first is a pedal that the system lists but cannot open, usually because of the permissions on its device node. The second is a pedal whose state-request write hangs. The fake HID layer used by the tests should be able to simulate both.

For the first case, tests should confirm the problem is logged once, not at every attempt. For the second, tests should confirm that quitting does not wait on a stuck worker. Tests release the hung write with `fakehid::unblock()`.

In the fake, `hid_open` returns null only when no pedal is plugged in, the vendor or product id is wrong, or a serial is asked for. `hid_write` records the bytes under the mutex and returns at once. The fake has no `hid_enumerate` at all. The worker now enumerates after a failed open so it can explain why the pedal cannot be used, and the test build needs that call and `hid_free_enumeration` to link.

I add `Open` and `Write` to the existing failures bitmask that `plug()` takes, alongside `Drain` and the string failures. With `Open` set, `hid_open` refuses the pedal. `hid_enumerate` still reports it whenever it is present, because the test needs a pedal that is listed but not openable. The single entry `hid_enumerate` returns is allocated with calloc, and its path is strdup'd to "/dev/hidraw-fake". That path does not exist, so the worker's `access` check fails with ENOENT and the logged message ends in "No such file or directory", which the test compares against. `hid_free_enumeration` walks `next` and frees each path and entry. I should check that the headers for calloc and strdup are included.

With `Write` set, `hid_write` waits on the `changed` condition variable until `unblock()` clears the bit and notifies. I cap the wait at five seconds so that a test which forgets to unblock cannot hang the whole run. Whether `Pedal` already has `changed` still needs a look.

The tests should pin down three things. Three attempts against an unopenable pedal must produce exactly one "cannot be opened" line. `quit()` during a stuck write must return well under 100 ms without "Terminating thread". After unblocking, `openDevices` must fall back to zero, so the abandoned worker still closes its device.